The skin provider class does too much on its own: the main-menu line, the title layout (its rows, icon, caption buttons, caption text and caption font) and the window region all live as loose members and methods on it. Split these into objects of their own that the provider owns, so each part can be read, tested and changed alone. Form behaviour must stay the same. The title-bar tests must keep checking the same geometry.

Right now TSkinProvider holds the title geometry itself. iconRect_, titleBarTextLeft_, titleBarTextRight_ and the cached captionFont_ with its captionFontLevel_ are all provider members. LayoutTitle() fills them in PrepareCache, and the tests read them through IconRect(), TitleCentreY() and TitleBarTextLeft(). The menu line is scattered the same way. It uses HasMenuLine, MenuLineHeight, MenuVisible, MenuLineCount, menuLineSkin_ and an inline painting block in PrepareCache. I'm moving each concern into an owned object. titleLayout_ gets Layout(), IconRect(), CentreY(), BarTextLeft(), BarTextRight() and CaptionFont(). menuLine_ gets Count(), Height(), Paint() and the skin-section accessors. I'm not forwarding every old getter from the provider. Exposing the objects (TitleLayout(), MenuLine()) keeps the provider's public surface from growing again. MenuLineSkin() and SetMenuLineSkin() stay as thin wrappers because they are published properties.

Every caller has to move over. That includes PaintCaptionText, ClientOffsetY and the PrepareCache composition step, and probably the message handlers that used InitMenuLine, RebuildMenu and RestoreMenuLine; those still need a look. The caption font must keep rebuilding when the skin's ScaleLevel changes. MenuLineCount must keep not caching while the window is iconic. The tests only need to reach the new accessors. They must still pin the same facts: the items start at or after the icon's right edge, the button's top is the title centre line less 9, and the caption text starts at least 8 pixels past the last left item.